Weak-word averages can disagree with the per-word summary on how many history entries count as samples. When a record's history holds entries that are not valid samples, as a damaged file may, those entries can skew the average time and loss. Both views should count the same samples, so the weak list stays trustworthy.

Right now FillWeakList takes its sample count from r.samples() and sums the first n entries of TimeHist and LossHist. SummaryOf is moving to a different rule: walk from the start while IsHistorySample holds for the time and loss pair, and stop at the first entry that fails. samples() probably counts by some other rule. If it does, the weak list could average in an entry that the summary treats as the end of the history, or stop at a different point. I'll use the same leading walk here instead of adjusting samples(). That keeps both places obviously on one rule, and I'd need to check what else depends on samples() before changing it.

For the loop I bound n by WordStats::kLength. The early check that TimeHist[0] and LossHist[0] form a sample means n is at least 1, so the division for avg stays defined. The FindWordRow skip for damaged files stays as it is. A test should use a record whose valid samples are followed by an invalid pair and then more values. Its weak-list average should match SummaryOf's, and a record with an invalid first entry should be skipped.